When a file is decrypted into a temporary or intermediate location, the decrypter only knows that real output path. Progress and result messages can then show a temp path the user never picked. The user should see the name of the output they actually chose.

Today DecryptToFile builds a CryptoDecrypter, initializes it with the input and output paths, and runs ExecSubTask. The decrypter only ever sees `output`. Some callers probably decrypt into a temporary folder first (NoTempFolderText nearby hints at that), so whatever name the decrypter reports is the temp path. I'll pass a separate `shownOutput` string and give it to the decrypter through a naming call made before Initialize, so the display name is set before any work starts. The alternative is to pass the shown name into Initialize or to rewrite the returned TaskResult afterwards. Initialize's QVariant signature is shared, though, and patching the result would miss messages sent while the task runs.

CryptoDecrypter needs the new method, and every caller of DecryptToFile needs updating. That includes its declaration, and it may be worth adding a default. An empty shownOutput should fall back to the real output name; I still need to check that the decrypter handles it that way. A test should decrypt into a temp path with a different shown name and check which name the reported output uses.